When the built-in aligner runs out of its memory budget for a pair, it aligns that pair in a bounded band, and the identity it reports is not exact. Today only a line in the command-line notes says so. In the window, nothing shows that a cell's identity was bounded: not the cell readout, not the alignment viewer, not the run result. The viewer also re-aligns the pair with the default memory rather than the window's setting. Users who set thresholds on these identities should see which pairs are approximate, everywhere they look at them.

When a user opens a cell's alignment, OpenCellAlignment re-aligns the pair by calling AlignRecordPair. It passes a setup built inline from the shell, the config and the work folder, so the pair memory is left at whatever the setup defaults to. Then ViewOf writes a heading that says only "aligned by" plus the aligner. The heading gives no sign that the matrix value, or the alignment just computed, came from a bounded band. The run does know which pairs are bounded. It counts them in builtinNotes.bounded, and it will now also record them as pairs in the state's boundedPairs, which the session text keeps and which survive an append. The viewer just never asks.

There are two sources of boundedness, and either one should mark the view. The first is the run's record, which IsBoundedPair(state, row, column) answers for a display cell. The second is this re-alignment itself: pair.counts.exact can be false here even when the run's pair was exact, or the reverse, because the memory may differ. So the flag is the OR of the two. I pass it into ViewOf as a bool and append " in a " plus kBoundedPairMark to the "aligned by" line. Using the shared mark keeps the wording the same as in the cell readout and the progress note. I also build a PairAlignmentSetup explicitly and set pairMemoryMegabytes from the form. That way the viewer aligns under the same budget the form gives its runs, and the mark has a better chance of agreeing with the run's result. I considered deriving the flag only from pair.counts.exact. It would miss a pair the run bounded when the viewer happens to fit it, and the heading would then contradict the matrix, which already notes when its identity differs.

Some edge cases matter. A non-built-in aligner presumably always reports exact counts, and a state from such a run has no bounded pairs except the old ones an append keeps, so no mark appears on the pairs it aligned. The row and column are display indices, and IsBoundedPair has to map them back to input order; I should check that this holds after reordering and after an append.

Tests should pin a few things down. The heading carries the mark when the state lists the pair. It also carries the mark when only the re-alignment is inexact. It stays unchanged when neither is true. And the form's memory setting reaches AlignRecordPair.